The C++ sources are not formatted consistently. Some short functions are squeezed onto one line, some signatures and calls break at odd columns, and brace-initialized tables are packed several entries per row. Bring this file into line with the project-wide formatting so future diffs only show real changes.

This file has the same drift as the rest of the tree. The destructor CFileDropTarget::~CFileDropTarget calls Revoke() inside a one-line body. The OnDragEnter signature wraps its parameters at an earlier column than the line limit the other reformatted files now use, which probably means a wider column setting than whoever wrapped it by hand had in mind. I am not changing behaviour. The destructor still only calls Revoke(). OnDragEnter still returns IgnoreAction when LocalFiles(data) is empty and CopyAction otherwise.

The sibling files get the same treatment: short functions expanded to full bodies, template headers on their own line, and aggregate initializers one entry per line. I'd rather apply one formatter configuration mechanically across the project than hand-tune individual spots, so that the result is reproducible. No test needs to change. A clean build and a formatter check that leaves the file untouched are enough to pin this down.